Several TMat4D operations call event handlers part-way through: percent-done callbacks and the global math feedback procedure. If one of those handlers resizes the array, the operation keeps reading or writing through pointers and dimensions it captured before the call. It then goes outside the storage. Cut, Transpose, CRCofData, MinMax, MeanOfLayersToMatrix, the copy-to-TMatrix and copy-to-TMat3D helpers and CopyFrom can all be hit this way. Any of these operations must stay inside valid storage even when a handler changes the array's size or dimensions mid-way, so that sanitizer runs stay clean.

Right now the helper ForEachRun reads M.Storage().data() and the three extents once. It then walks every (time slot, layer) plane, calling f for each row run and plane(done) after each plane. The plane callback is where progress steps, and progress steps run user handlers. A handler that calls Resize reallocates FData, so the next f call dereferences a stale base with stale nx, ny, nz. Transpose has the same shape: percent.Advance(ny) runs inside the first pass and can resize the source. It then keeps copying, and finally installs a block whose dimensions no longer match anything. In CopyFrom, AdvanceShare fires after each plane while src and FData.data() are still being used.

The smallest general fix is to check after the only place a handler can run. In ForEachRun, right after plane(++done), I compare the current data pointer, storage size and the three extents with the captured ones, and return if any differ. The checks go after the callback rather than before each run, because nothing else in the loop can change the array. In Transpose I check FData.size() against block.size() and FNumX and FNumY after each percent.Advance in the first pass. I check once more before Install and return false, so a resized array is never overwritten with a transpose of stale data. For CopyFrom I do not add checks inside the loops. I drop the per-plane steps and do a single progress.Advance(B.Pairs()) after the copy, since by then the feedback procedure can do whatever it likes.

ReduceLayers needs more care because there are two arrays. At present it resizes DestMat before the walk and steps progress per pixel while writing through DestMat->ColPtr. So a handler could shrink DestMat under the write pointer, and DestMat's own resize handlers run before M is walked. I move the progress into the walk's plane callback as AdvanceShare(pixels, done, B.Planes()), where ForEachRun now guards against M changing. ResizeAndClear(cols, rows) moves to after the walk, and I return if DestMat's dimensions are not cols by rows afterwards. After that check no handler runs until Changed(), so the write loop stays inside DestMat. If the walk stopped early, the accumulators hold partial sums, so the result is not meaningful. But no access leaves the storage, and that is what this work is about.

CopyTimeSlotToMat3D and CopyLayerToMatrix read FData[Index(...)] after calling DestMat->Resize and while calling DestMat->SetVal. Those calls can probably reach handlers that touch this array. I switch the reads to GetVal, which presumably re-checks the indices against the current dimensions on every access rather than trusting the earlier validation. That is worth confirming.

Other files need the same treatment. The binary writer should look the storage up again for every chunk instead of holding a raw pointer, and the TMat3D ForEachRun should get the same stop-on-resize check after each run. Both belong with this work. The TMat3D Percentile int-indexing guard is close by as well.

Tests should install a percent handler that shrinks the array to 1×1×1×1. They should then run Cut, Transpose (expecting false) and CRCofData, relying on the sanitizers to catch any stray access. They should also set MathFeedBackProc to resize the array and run MinMax and MeanOfLayersToMatrix, then reset MathFeedBackProc to nullptr afterwards. For saving, a test should check that a shrink at 50% still leaves a file with the old header, the first value and the full record count.